The JSON nesting limit is awkward to use. It is an unsigned value, so the guard that runs before parsing has to keep its depth from wrapping and track the deepest level separately. I want one clearly named signed limit shared by the document parser and the key-sorting rewriter. Both must still accept nesting exactly at the limit, refuse one level past it, and refuse a huge run of brackets without crashing.

Today `json_nesting_limit` sizes the rewriter's per-depth `members_` lists, which hold `json_nesting_limit + 1` entries. It also bounds `array` and `object` with `depth > json_nesting_limit`. In `parse_json_document`, `nesting_depth` scans outside strings and returns the deepest level reached, breaking once it passes the limit. It only decrements on a closing bracket when depth is above zero, because the counter is `std::size_t`. The caller then compares the result to the limit again. I will rename the constant to `max_json_nesting` and make it an `int`. The guard becomes `nests_deeper_than`, which returns true as soon as an opening bracket takes the depth past the limit. With a signed counter, a stray closing bracket can push the depth below zero without wrapping. Such a text is not JSON, so the parser refuses it anyway, and the guard only has to stop deep input before the real parse.

The rewriter keeps its `std::size_t` depth, so its checks need a `static_cast` of the limit. The `sorted_json_text` header comment has to name the new constant. I am also moving `parse_json_document` to sit right after the anonymous namespace. In the test, the `nested` helper counts with `int` so that it matches the limit's type. The test should pin arrays and objects at exactly `max_json_nesting` as accepted, one deeper as refused, and a million `[` as refused.